When the archive viewer loads an archive whose tail is damaged, it cuts the file back to the last good record. If a day's copy of the data files is under way, that copy never learns the file is about to change. The archive's original bytes, damaged tail included, can then be missing from that day's copy. The load should tell the day's copy before it truncates, so the whole file is kept first.

In TFormArchive::LoadArchive, the TaskDataFile is built from only the archive file name and the damaged-files set. When LoadTasks finds a record whose length runs past the end of the file, it saves a ".damaged" copy and truncates the archive. The day's copy that normally keeps each file's bytes before they change is never involved. I'll pass m_tasks.firstWriteOfDay() into the TaskDataFile constructor. The main task file probably already does this, so the archive load should follow the same path and not get a separate notification of its own. I still need to check that TaskDataFile takes this argument and calls the change step before the cut, not after. I also need to check that a null pointer is fine when no copy is running.

The test should pin the order. It writes a good record followed by a header claiming a long length and a few stray bytes. It installs a FirstWriteOfDay with a change step that records the archive's current bytes only when it sees the archive path, an offset equal to the good record's size, and a length of -1. After opening the viewer, the test should show that the step saw the full damaged bytes exactly once, and that the archive now holds only the good record. The ".damaged" file should hold the original, and the viewer should list just "Kept". The test resets the tasks' day-copy pointer at the end so later tests are unaffected.